The transient form is laid out with fixed pixel rectangles on a window that is forced to one size. Larger fonts, other styles or translated labels clip or overlap the controls. Enlarging the window gives the event table and comment box no extra room, and shrinking it is not possible at all. The form should lay itself out: controls sized from their content, the event table and comments taking spare space, and scrolling when the window is smaller than the content. The event table should never show a half row at its bottom edge.

Today every control on the form goes through a helper that sets an object name, registers the control id in controls.byId, and then calls setGeometry with a hard-coded QRect. Title, input mode, field data, schedule, drain mode and comments all sit at fixed coordinates, and the form gets setMinimumSize and resize to one constant size. Nothing reacts to font metrics or the window size, so the form is only correct at one size with one font. The fixed minimum also rules out a smaller window.

I'll keep the naming and id-registration part of the helper, because the binding, event code and tests look controls up by object name and id. The geometry part goes away. The helper becomes Name, and AddButton drops its parent and rect. Widgets are created without parents and handed to layouts, which reparent them. XEdit still gets its group as parent, and the layout handles that fine. The structure is a grid on an inner page widget. The title spans the top row. The left column holds the modes row and Field Data, and the right column holds the schedule over Drain Mode. Comments and Done/Help span the bottom. Column 1 and the middle row get the most stretch, the bottom row a smaller share, so the table grows with the window.

To let the window shrink below the content, I put the page inside a QScrollArea with widgetResizable and no frame, and place that in a zero-margin QVBoxLayout on the form. The page is exposed as controls.page, so the header needs a new member and callers may use it. I'll check whether anything else assumed that the form's direct children were the controls. findChild lookups by name still work because they search recursively.

The table is the awkward part. A plain QTableView stretched by a layout shows a partial last row. I'll wrap it in a small holder widget that takes the layout's space and sets the table's geometry to the header height, the frame and as many whole rows as fit. The row height comes from verticalHeader's defaultSectionSize, and there is always at least one row. The holder's size hints ask for ten rows, so the group has a sensible natural height. Any space left below the table stays blank inside the holder, which is acceptable. Making the table's own sizeHint smarter would not stop the layout from giving it fractional heights, and the wrapper avoids that.

Smaller details follow. Numeric edits get a minimum width so they don't collapse. Unit labels are kept at least as wide as "decimal", so switching units does not make the grid jump. The specific-yield f(K) button sits in a fourth grid column on the specific-yield field's row. The comment box gets a minimum height of three lines plus frame and a little padding. The units combo is centred vertically beside the input-mode group. The Done and Help buttons are pushed right with a stretch.

Tests should check that each named control still exists with its id, that the form can be made smaller than its content and then scrolls, and that on resize the table's height is always the header plus frame plus a whole number of rows. Existing editor tests that click table cells should still pass once the table is wrapped.